When a template folder's listing cannot be read, for example because permission is denied, the plan built from it has no test to say that the failure is reported. Nothing checks that such a plan refuses to go ahead or that its refusal message names the reason. Without that check, a broken read could look like a template with fewer files and produce a partial copy with no warning. A template that cannot be read should make the plan refuse, and the refusal text should carry the failure's description so the user knows why.

The data-driven test copiesFollowTheRules builds a template on disk from the `templ` entries. It reads the template through a FakeFolders instance with readTemplate, plans it with planTemplate, and renders each copy, each unused folder and an over-limit refusal into strings it compares with `planned`. The only plan-wide refusal it can express today is the "too many files" case. It cannot make a read fail, and the FakeFolders object is created only after the files are written, too late to arm a fault for the read.

I want a marker entry, "!unreadable", that arms `folders.faults.failOn(u"sizedEntries"_s, 1, PermissionDenied)` and writes nothing for itself. That means FakeFolders has to be constructed before the loop over `templ`. Injecting the fault through the fake is better than changing real file permissions in the QTemporaryDir, because permission behaviour differs by platform and user (root ignores it), while the fake fails the same way every time. I am inferring the failOn signature and the "sizedEntries" operation name from how the fake is probably used elsewhere, so both need a check. The plan presumably exposes the failure as an optional `failure` with a `description()`. When it is set, the rendering appends "refused: unreadable" and also verifies that `plan.refusal()` contains that description, so the message shown to the user is pinned down and not just the fact of refusal.

For the new row, the template holds "a.txt" plus the marker, and the expected output is only "refused: unreadable". So a failed read must yield no file copies at all rather than a partial list. The order of appends puts the failure line before any "too many" line, which is fine because this row cannot trip the limit. The header comment on the data function needs to explain the new marker too.